GIFT import turns HTML-formatted question text into plain text with its own small helper. That helper duplicates HTML handling that now lives in a shared HTML-to-text facility, and the two can drift apart. GIFT import should use the shared conversion, so HTML text reads the same way across importers, and the duplicate helper should go.

Today `PlainFromHtml` walks the string itself. Tags are lowercased and matched by name, and `br` plus the closing `p`, `div`, `li`, `h1`–`h3` and `tr` become newlines. Entities up to a semicolon within 10 characters are decoded through `AppendEntity`, and raw CR, LF and tab become spaces. A `<` with no closing `>` ends the output. Its only caller is probably `ShownText` in the GIFT reader, which applies it when the format is `TextFormat::Html`. Rather than keep a second, cruder converter next to the shared one, I call `TextFromHtml(text).Text` from `interchange/HtmlText.h`, then delete the function and its declaration and comment in the header.

`Trimmed` and `AppendEntity` stay. `AppendEntity` may still be used by the shared code, so that needs a check before touching it. The output can differ in details, such as which tags break lines, whitespace folding, or an unclosed tag. GIFT tests with `[html]` text should pin down line breaks, decoded entities and dropped tags. The benchmark file only loses a redundant namespace close-and-reopen. The GIFT benchmarks should still build and stay linear.